When a token's decision comes from the typed cache, the reader does not learn the compound_first_id of the word that token leaves behind. Weighing a later "." or "?" then has to work it out again. Cached and uncached reading should decide the same way without that repeated work.

A typed_cache_entry records previous_length, the last bytes of the token that serve as the word for compounds. It does not record that word's compound_first_id. So after a cache hit, the reader's `previous` holds the word but not its id. When a "." or "?" is weighed, the id is probably looked up again from the bytes. I plan to store the id in the entry as previous_first_id. In typed_reader I will keep a word that was once `previous` together with its id, in known_length, known_word and known_first_id. A stop can then reuse the id when `previous` still matches that word. I compare bytes instead of trusting a flag because `previous` can change between the decision and the stop.

The entry is alignas(32), so I need to check it still fits its size with the new byte. Whatever fills cache entries must set the new field. Reader initialisation must clear known_length so no stale word matches. A test should show that a "." or "?" after a cached token decides the same as after the same token read without the cache. It should also cover a token whose previous word is empty.